Code pages of the four-byte-instruction chips (the AT89S51/52 family) can only be written over a link that clocks bits. A USBasp-style programmer that sends whole instructions cannot write a page at all, and it cannot read one whole even when its firmware could handle pages. Writing flash through such a programmer should work, and page transfers should go whole whenever the programmer's firmware supports them, so programming is fast where possible and still correct where it is not.

At present, ReadCodePage sends pages whole only when link_.ClocksBits() is true. Otherwise it falls back to byte reads sent ahead. WriteCodePage always shifts out kWritePage, the high address and the bytes, which means nothing on a whole-instruction link. The header therefore reports WritesPages() as ClocksBits(), and writing is refused there. I'm asking the link itself whether it carries page instructions, through CarriesPages(), which defaults to ClocksBits(). The framing moves into the link's AskPage and SendPage, so a programmer whose firmware has page functions can override them. This is better than keeping the shifting here behind a wider condition, because a programmer link can't clock arbitrary frames. With the link able to answer, the WritesPages override goes away.

When a link doesn't carry pages, the write falls back to WriteCodeByte for each byte. Addresses come from the page base, address & ~(kPageSize - 1). Each write is followed by DelayMicroseconds(byteWriteUs_), and 0xFF bytes are skipped because programming only clears bits. Since the write cycles have already been waited out byte by byte, PageWriteUs() has to return 0 on such links, or the caller would wait a second time. Tests should check three things: a stock programmer writes a page and reads it back correctly; the 0xFF positions are left untouched and produce no write; and a programmer with page firmware sends pages whole in both directions. Whether the callers handle a zero page wait, and the removal of WritesPages, still needs a look.